A host that mirrors a window tree's picture onto another display can still show parts that are not drawn yet, and it learns too little about when to look again. While another thread is painting a window, a look at the picture either waits for that paint or copies pixels that are half drawn. When a window waiting to paint is made valid without drawing, or a child leaves its parent's tree, no paint notification fires, so the host has to poll on a timer. The host should be able to look without ever blocking, learn which windows' parts are still being painted, and be told about every change that matters.

Right now RenderWindowPart writes the whole requested part of a window's client area into the caller's buffer and has no way to say that some of those pixels belong to a window whose paint, on another thread, is still going on. The presenter works around this by asking WindowsAwaitingPaint for rectangles and by re-checking every kRecheckMs. It has to poll because the paint hooks only run when a window context is released through ReleaseDC or EndPaint. A window validated without drawing raises no event, and neither does the parent of a window that left its tree and had that part cleared.

I plan to give RenderWindowPart an optional painted out-parameter, a vector of WindowPart. When it is passed, the call never waits. Whatever windows with a paint of another thread under way show of the part is left untouched in the buffer and recorded per window, in that window's client coordinates. Everything else is written. A default of nullptr keeps existing callers as they are. I prefer this to a blocking render or to a separate query, because a separate query would race with the render itself. The paint hook comment has to be widened to cover validation without drawing and the parent of a window that left part of its tree. That is why BeginPaint stops calling ValidateRect directly and the valid-hook is wired to RunPaintHooks. The region constants move next to the rectangle helpers, since regions now answer them as well.

Tests should pin down several things. A window whose paint is in progress on another thread has its pixels left as they were and is reported with correct coordinates. Without painted, the behaviour is unchanged. The hook fires on validation without drawing and for the parent when a child leaves its tree.